The mail export code and the other core, list, tree and output modules all depend on the application's concrete main window class and its header in the app layer. The lower layers should depend only on a core-level interface for the main window. That way they stop reaching upward into the app, and the window can change or be stood in for without touching them.

Today send_to_email takes a frmmain& and this file includes "app/frmmain.h". The same happens across list_grid, col_splitter, tree_pane and its subclasses, recipe_page, print_rcp, move_item and rtf_export. So core and list code compiles against the whole app window. recipe_tree even includes app/new_item_rcp.h just to call new_item_rcp::open. I'll have these modules take a main_frame& from core/main_frame.h instead. Giving main_frame only the services they use (page(), being a parent widget for dialogs, open_name_entry) keeps the dependency pointing downward. Forward declarations in the headers switch from frmmain to main_frame. Moving "core/actions.h" into alphabetical order while I'm here is harmless.

frmmain probably has to implement main_frame. I need to check that everything send_to_email calls on w, such as its use as a msg_box parent, exists on the interface. A test should pin down that these modules compile without including any app/ header, and that mail export still opens the mail client or shows its failure message.